Running a query again with new parameter values today means closing it and opening it again. Every data source on it then hears the dataset close, so grids and controls clear and rebuild even when the same rows come back. Long results read once from start to end also keep every row in memory. I want a re-run that listeners hear only as the new result, with a failed re-run leaving the query closed. I want a forward-only mode that keeps just the rows ahead, plus any row with a pending cached change. And a detail query should be read again when its master re-runs, even on the same key.

Today a caller who wants fresh rows for the same statement with a new parameter has to call Close and then Open. Close tells every DataSource that the dataset closed, and Open then tells it that it opened, so attached grids and controls tear down and rebuild. The session lookups make this worse: they are moving to statements that are kept and run again many times, rather than a new db::Query per call. Each re-run through Close/Open would pass through the closed state for every listener.

The fix I want on Query is a Reopen that still fires BeforeClose, AfterClose, BeforeOpen and AfterOpen in that order, because handlers rely on them. An edit in progress is dropped just as Close would drop it. What listeners hear is only reset, opened and then state, with no closed in between. Suppressing notifications around Close/Open with DisableControls would be the obvious alternative the class already offers. But that probably only defers what listeners hear rather than changing what they are told, and callers would have to remember to wrap every re-run. A single call that says what it means is simpler. Reopen on a closed query should just open it. If the new execution throws, the query must end closed and listeners must hear closed, so the DataSource state reads Inactive and no control keeps stale rows.

Forward-only reading is the second need. A large result walked once with Next keeps every Row. With a unidirectional flag, rows behind the cursor are let go and their buffers are reused. RecNo then has to add the count of rows let go to cur_, while still returning 0 with no current record. Going back to a released row is an error with the message "Operation not allowed on a unidirectional dataset". That covers First, Prior, SetRecNo, Locate and Lookup. Reopen starts over at record 1. One edge case matters: with cached updates on, a row holding an unwritten change must not be released. After editing the first row and moving two ahead, three buffers remain and First still works. RecordCount must still count the whole result.

The third piece is the master link. A child following its master's key probably re-reads only when the key changes, so re-running the master with the same first row would leave the child stale. The child needs to treat the master's reopen as a reason to read again. Closing the master must still close the child, and opening it again must reopen the child.

Beyond the header, the Close/Open internals need a path that skips the closed notification. The moving code needs a helper that lets rows go, and a check that refuses backward moves. The master link needs to react to the new opened notification, and the session's kept statements can then use this re-run.

The tests should pin down the exact event lists for a first and a second re-run, and the exact heard list. They should check that the bound parameter reaches the connection, that the query is back in Browse with the edit gone, and that the failure path ends closed. For forward-only, I read 300 rows checking CODIGO and RecNo at each step, with BufferCount never above two. I check the refusal messages, and the cached-update case. For master and detail, I count executions against KORVA_MAT.ITEM with std::count_if, and check the bound CODIGO after Next and the same-key reopen. That count needs algorithm, and the link needs the MasterLink header.